The battle journal is returned by /api/battles and /api/state, and it also travels inside answers that carry the state, such as the reply to finishing onboarding. Every request builds the whole journal, which can run to thousands of rows, as JSON values and then serialises them again. On a large history this is slow and costs a lot of memory. These routes should respond quickly on big histories. Their bodies must stay byte-for-byte what the JSON writer would produce from the same value: same spacing, same member order, same journal content. Clients must see no difference.

Today `battles` builds a Json object holding `store.recent(std::nullopt)` and returns `Response::json`. `_state` builds one Json object with every member, the battles included, and `with_state` adds that whole object under "state". So for each call the full journal becomes a tree of values, only to be dumped straight back to text. I plan to have the store produce the journal's text directly through `journal_text()`, which is probably backed by a per-row tail writer in the history view. The route bodies then splice that text in. The alternative is to keep building values and just speed up the store's readers. That leaves the materialisation cost in place, and the materialisation is the whole problem.

Splicing is only safe if the text matches what `core::dump` in spaced style produces. For the state, I dump a "head" object and a "tail" object separately. I drop the head's closing brace and the tail's opening brace, then join them with `, "battles": ` and `, `. Both parts always have members, so the joins are well-formed. `with_state` does the same thing with the answer object: it pops the closing brace and appends the state text. This relies on the answer having at least one member, so I'll document that requirement. `_state` stays available to callers that need a value, and it parses the text back. The store fixture must still yield an empty or populated journal that is valid JSON.

A test should pin the whole contract. The /api/battles body must equal the spaced dump of `{"battles": recent()}` and must be its own canonical re-dump. /api/state must keep its key order: onboarding_done, platform, msix, chain, queue, battles, verified, autostart, health, config. Its battles must equal `recent()`. The /api/finish answer must be canonical, have exactly status and state, and show onboarding_done true. The content type must stay "application/json; charset=utf-8". Two stored battles cover the comma handling between rows.